When the main window loads with nobody logged in, it hides most menus. After a successful login they stay hidden, so the user cannot reach the program. The window should offer a way to bring back everything load hid once a login succeeds.

Today hideBeforeLogin hides nine items from an inline list: mnuKvarely through mnuHranice plus mnuStatusBar. It also hides mnuPrihlaseni, but only when the trimmed ctx_.st.Databaze is empty. Nothing in the window undoes this, so a login inside the running window has no public way to reveal the menus again. I will add a public showAfterLogin. If I gave it its own copy of the item list, the two lists could drift apart as items are added. So I am moving the list into a private hiddenBeforeLogin that both methods read. I put mnuPrihlaseni last. hideBeforeLogin skips it in the loop and keeps its separate database-empty condition, so hiding behaves exactly as before.

showAfterLogin sets all ten items visible, including mnuPrihlaseni, because a login implies a database was chosen. It only changes visibility, not enabled state. The login path probably has to call it, which still needs a look. A test should check both sides. After load without a login, the nine items are hidden, and mnuPrihlaseni is hidden only when Databaze is blank. After showAfterLogin, all ten items are visible.